A game cannot be reproduced today. Random draws during play, such as bonus kinds, monster and diamond start frames, and the random fuse length, all come from the C library's shared generator. Anything else that calls rand() shifts them, and no one can replay a game from its starting conditions. I want each game to be fully determined by its map, a seed fixed when it starts, and the keys held on each tick, so games can be replayed and measured. Two games started within the same second must still differ, and music selection must have no effect on the game.

The game setup in this file calls init_game_state with the map and block frame count, and nothing seeds anything per game. The rules then call rand() for bonus kinds, monster and diamond frames, and BONUS_RANDOM_FUSE. load_music also draws from rand() when it picks a piece from the music directory. Every draw shares one global stream, so whether music is present, or any other rand() caller, changes what the game sees. The game's timing also depended on a wall-clock seconds counter passed into game_seconds_step. That means a game can't be replayed even with the same keys.

The rules side now owns a generator in the game struct, seeded by init_game_state from a new seed argument. Seconds are counted from ticks through advance_game. My part is to supply that seed at setup. I could pass time(nullptr) directly, but two games launched in the same second would then be identical, which the editor's trial play makes likely. So new_game_seed multiplies the clock by 2654435761u to spread its bits. It then rotates the value and folds in three rand() values. rand() is seeded at start-up and keeps moving across games, so back-to-back games get different seeds. Using rand() here is fine because it only picks the seed. Once the seed is fixed, nothing in the game depends on rand() again. load_music keeps using the C library generator, and I'm updating its comment to say so and why.

While I'm in make_background I'm replacing the literal 32s with CELL_PIXELS, matching the editor's picture code. The field size check through place_field stays as it is, including the END_TOO_BIG path.

Elsewhere, the game loop still needs checking. It probably has to call advance_game instead of game_tick plus a clock-driven seconds step. Any fps display that read the removed fps fields has to go or move. A test should pin down that two games set up with the same map and seed, fed the same key sequence through advance_game, end in identical states: the same bonus kinds, frames, fuse times, ticks and end_state. It should also confirm that calling rand() between the ticks of one run changes nothing.